Every test point on the read and write paths currently costs an out-of-line function call, even in production where no test hook is ever installed. The header says it should cost one relaxed atomic load. The check for "no hook anywhere" should be cheap enough to sit inline at each call site, so that test points never show up in hot-path profiles.

Right now `ReachTestPoint` is only declared in the header, so every call site crosses into another translation unit. Only there does it find out that nothing is installed. The comment promising a single relaxed load is true only inside that function. The call itself is the real cost, and it sits on paths like point reads that we are also trimming elsewhere. I want the common case decided inline. A single process-wide `std::atomic<bool>` defined as an `inline` variable in the header gives one definition across translation units. `ReachTestPoint` becomes an inline wrapper that tests it with a relaxed load, marks the branch `[[unlikely]]`, and only then calls an out-of-line `Reach` that does the per-point lookup. I could expose a per-point flag array instead, but that leaks the hook table's layout into the header. One bool is enough, because hooks only exist in tests.

The flag has to be kept exact, and that work lives in `ScopedTestHook` in the source file, which still needs changing. Scopes nest and can span different points. So the flag must stay set while any hook remains anywhere, and clear only when the last one goes, not when an inner scope restores a null hook while another point still holds one. That is probably a count kept under the existing hook lock. Relaxed ordering seems adequate, since a test that installs a hook before starting threads gets ordering from thread creation. Tests should pin down several cases. With nothing installed, no hook runs. An installed hook fires with its `arg`. Nested scopes restore correctly. The flag stays set when an inner scope ends while an outer one still holds a hook, and it drops after the last scope ends.